The sample-sound tests send OpenAL's output to a WAV file so that they can check the pitch of what is played. Today that redirection is set up once for the whole test executable, before any test runs, so every other test in the binary also gets the wave driver and the temporary config directory. The setup belongs to the sample-sound tests alone and should be scoped to them. Audio should also be closed before the recording's directory is removed, so nothing is left writing into a deleted directory.

Right now a global test environment creates a `TempHome` and writes an `alsoft.conf` into it that points the `[wave]` file at `out.wav`. It then sets `ALSOFT_CONF` and `ALSOFT_DRIVERS=wave`. It is registered with `AddGlobalTestEnvironment`, so it runs before every test in the executable and tears down only after all of them. `SampleSoundTest::Answer` reaches into it through `WaveOutput::WavPath()`. The only tests that need this are the ones in `SampleSoundTest`, yet anything else linked into the same binary also runs with OpenAL forced onto the wave driver and the temp directory in place. At teardown the directory is dropped without closing audio first, so OpenAL may still hold the WAV file open.

I'll move the whole setup into `SampleSoundTest` as `SetUpTestSuite` and `TearDownTestSuite`, with `WavPath()` and the directory as static members of the fixture. Teardown calls `CloseAudio()` before deleting the directory. I'll hold the directory as a raw static pointer that is created and deleted explicitly in those two hooks. A static `unique_ptr` would also work, but with an explicit delete the lifetime clearly matches the suite and no cleanup is left for static destruction at exit. `Answer` then calls `WavPath()` directly.

The catch is the one the old comment was about: OpenAL reads its config only when it starts, and that happens when the first sound is loaded. A suite-level setup only works if no test that runs earlier in the executable has already started audio. If one has, the wave driver never takes effect and `Answer` finds no WAV. I'll state that assumption in the comment on the fixture so the next person who adds an audio-loading test elsewhere knows about the ordering. Within the suite nothing else changes: `Answer` still closes audio, removes the old file, reloads samples and plays, so each answer gets a fresh recording.

For tests, the existing checks in this fixture already pin down the behaviour. `LoaderFillsTheSlotsFromTheArchive` has to keep passing, and `Answer` must keep producing a readable WAV. The "no WAV written" expectation fails loudly if the driver setup no longer reaches OpenAL in time. The pitch checks then confirm that what is recorded is really the sample played.